A fetch request with a predicate currently reads every row of the entity, and of every entity the predicate reaches, into objects before filtering in memory. For large stores this is slow and memory-hungry. When the context has no unsaved changes, only the matching rows should be read.

Today executeFetchRequest calls loadEntity for the fetched entity and for everything the predicate and sorts reach. It also loads the to-many relationships they need, then evaluates the predicate over all registered objects. Because the context holds unsaved changes, the store can't be trusted to answer the query alone. But when nothing is changed and the entity isn't yet fully loaded, the store's rows match what the context holds, so SQLite can apply the condition. I'll add loadMatchingRows to the private struct. It runs the table's selectWhere with the translated condition, ordered by id. New rows are registered as they are read and awoken only after the statement is released, since a hook may fetch in turn. Unchanged existing objects are refreshed from their row.

That refresh code already sits inline in loadEntity. Rather than copy it, I'll move it into refreshFromRow and have both paths use it. Only a forward declaration of PredicateSQL is needed here. Edge cases are these: a predicate that doesn't translate, an entity already fully loaded, and a pending change. In each of them the fetch falls back to the in-memory path. Sorts that reach the entity itself also fall back. Tests should pin down that unmatched rows stay unregistered and that refreshed values show up. They should also check that results under pending changes are unchanged.